SharedArray's grow sits on a hot path: a draw batch is cleared every frame and refilled with many small grows, such as four values per quad. Today every grow, even when the array owns its storage and has spare capacity, goes through the full copy-on-write check and a vector resize. I want grow to cost only a few inlined stores in that common case, while keeping everything else unchanged: grown slots still read as T() until written, cleared or shrunk values never reappear, and copies keep exactly what they held.

Right now the array is a shared_ptr to a vector plus a cleared_ flag. size() reports 0 when cleared_ is set and otherwise the vector's size. Every mutation goes through writable(). That function creates the storage if there is none, or copies it into a fresh vector of the same capacity when it is shared (copying nothing if cleared), or else clears the vector if the flag is set. grow then calls resize on the vector. So even when nothing is shared and the capacity is already there, each grow pays for the sharing checks and a resize call. That cost adds up when a batch is refilled quad by quad every frame.

I will replace the flag with an explicit size_. The values are the first size_ elements of *data_, and anything past them is spare. clear() then just sets size_ to 0. grow gets a fast path: if data_ exists, size_ + n fits within data_->size(), and use_count() is 1, it fills those n slots with T(), bumps size_, and returns the pointer. Everything else falls to a noinline growSlowly, so that the fast path stays small enough to inline. The slow path goes through writable(), grows by n, and then resizes the vector out to its full capacity, which gives later grows room on the fast path. I considered tracking capacity alone and reading uninitialised room, but the vector can only hand out constructed elements. Keeping them constructed and re-filling with T() on each fast grow is simpler, and it also guarantees that stale values left by a clear, pop, or shrink never show through.

writable() has to respect size_ now. When the storage is shared, it copies only the first size_ values into the fresh storage. When it is owned, it trims the vector down to size_ before handing it out. That way push_back, pop_back, resize, and assign operate on exactly the live values. Those four go through a small edit helper that resyncs size_ from the vector afterwards. set() still uses writable() directly because it does not change the size. It drops the spare room, though, so the next grow goes slow once and re-expands the vector.

Sharing is the delicate part. A copy shares the vector, including any spare room past its own end, and carries its own size_. Neither side may write into that spare room while the other still holds it, which is why the fast path requires use_count() == 1. Once one side lets go, the other writes in place again. The constructor must set size_ from data_ after data_ is built, so data_ has to stay declared first.

I still need to check the members between these sections, such as span, operator[], equality, and the "still held by someone else" query. They must use size() or size_ rather than data_->size(), and nothing else may still refer to cleared_. data() still returns the vector's pointer when size_ is 0, and end() is data()+size(), so begin equals end for an empty array.

Tests should check a long random mix of grow, push_back, pop_back, resize, set, assign, and clear against a plain vector, taking and dropping copies along the way. Every grown slot must read 0 before it is written, and every copy must keep what it saw. Two copies that share storage with spare room must grow apart independently. A cleared array refilled to the same size across several frames must hold the right values, with untouched slots reading 0.